The held-out level's "other printers' glyphs" draws its shapes from ranges that overlap anything the trainer might learn. There is also no way to train the classifier on printer variants of '1', 'M', 'N' and 'D' without blurring what the held-out level measures. Each shape's range should be split in two. The training should see the part nearer the font, and the held-out level only the part beyond it, so the held-out figures keep judging shapes the classifier never saw. The renderer tests need to pin that split down.

Right now `drawLine` handles `printerGlyphs` inline. When the chance fires for one of "01MND257", it picks the shape parameters on the spot. A '0' becomes a ring with exponent drawn from 2 to 5. An 'M' gets a middle of 0.42–0.52 or 0.75–1.0. The others are reweighted. The trainer never renders any of these, so there is no lower range it could learn from. Adding training on printer shapes by just reusing those draws would make the held-out level measure shapes the classifier has already trained on.

I want one function, `PrinterShapeOf(ch, heldOut, rng)`, that returns a `PrinterShape` whose kind is Font, Ring, Foot or M. Each glyph's range gets a cut point. Trained draws fall on the font's side of the cut and held-out draws beyond it. The foot goes 0.16–0.24, then 0.24–0.32. The M middle goes 0.50–0.56, then 0.40–0.50 or 0.80–1.0. For 'N' and 'D', width goes 0.94–1.05, then 0.86–0.94, and weight goes −0.3–0.6, then −0.5–−0.3 or 0.6–0.9.

Some glyphs stay out of training entirely. A trained round '0' as wide as the font's is effectively an 'O'. A long M middle (0.66–0.80) gets read as 'H'. A trained '5' drifts towards 'S'. So '0', '2', '5' and '7' come back as Font with widthScale 1 and embolden 0 when not held out. Keeping all of this in one function, not two parallel blocks in `drawLine`, is what makes the split checkable from a test.

`Degradation` gets a new field, `printerShapes`, for the trained share. `printerGlyphs` keeps the held-out one. `RealPrint` and `HeldOut` must leave `printerShapes` at 0, because the trainer turns it on itself. `CharBox` gets a `printer` flag so the trainer can give reshaped glyphs their own prototype. That trainer-side work, along with its version bump, lives elsewhere.

For the tests, `every_degradation_changes_the_band` gains a case for "other printers' shapes". The glyph test runs twice, once trained and once held out. In both runs, heights stay within 1 of the font's and centres, except the '1's, within 1.5. In the trained run, '0', '2', '5' and '7' must match the font's width and mean ink. The required counts become looser there: reweighted at least 4 and rings at least 0. The held-out run keeps 10 and 4, and at least 4 'M's must be reshaped either way.

A new test draws 400 shapes per level from a fixed seed. It checks each kind, and checks that every sub-range stays inside its bounds. It also checks that each sub-range reaches within 20% of both ends, so both halves really come up. No trained 'M' may have a long middle; an empty Range with lo > hi shows that. The trained draws pull 'N' and 'D' alternately, and the held-out ones cycle through "ND257". Finally, the real-print and held-out condition tests assert that `printerShapes` is 0.